When the search fails because no candidate survives, `--json` prints nothing machine-readable. The user gets only a text error on standard error. With `--json`, the tool should print the error message and the structured reason: which operation emptied the beam, which output, what was tried, and why. Scripts can then act on the failure instead of parsing prose.

At present, the JSON output in this file covers only a successful report, through report_json with its candidate_json helper. On failure the driver just complains with the located message. The driver now reruns the search under observation to get a FailureReason, and it needs a JSON form of that reason next to the message. I am adding a public failure_json outside the anonymous namespace so the driver can call it. It returns an object with "error" set to the message and "reason" set to the details. The details are the kind name, tried, untried, the optional excess_bytes and max_expansions, and words.

Absent optional fields become JSON null rather than being dropped, so the shape stays fixed for consumers. The operation and output are resolved through Naming to readable names, and each keeps its numeric id. A test should cover a NoCandidates failure both with and without an operation/output, and check the null placeholders.